The OpenSourceFor table test checks each field of the resulting event with six separate assertions. That makes the loop long, and a mismatch spreads across several failure lines. Compare the whole event against the expected row in one check, with the same coverage.

Right now the loop over rows in the OpenSourceFor test builds an OpenSourceEvent. It then runs six EXPECT_EQ calls: Source against opened, Name, Folder, Address, Supported, and Origin. This is part of a wider cleanup toward compact forms. The main window code, for example, is moving to designated initializers for StartEvent. In this test I want the expected row and the actual event compared as one tuple. Wrapping both sides in std::tie does that, and needs the tuple header. Each field pair keeps its order, so opened still lines up with Source and supported with Supported.

I could have given OpenSourceEvent an operator== instead. But that would change production code just for a test, and the row struct has different field names anyway. One thing to accept: a failure now prints the two tuples instead of naming the one field that differs. gtest can probably print tuples of these types, but I should check that every member type is printable or comparable. SCOPED_TRACE stays, so the failing source is still named, and every row still checks all six fields.